Building a medium with runbuild leaves only the run configuration in the image. Nothing lets the installer or a user check that the copied medium is intact. Each built CD should carry SHA-256 checksums of the whole image next to its configuration, in a form standard `sha256sum -c` accepts.

Today the build writes the image and its configuration file under the medium's Course directory, and the test checks the run's result and which configurations exist. The install side is starting to read medium hashes from a file in the same directory as `RunConfigPath`, under `MediumHashFileName`. So runbuild has to produce that file whenever it builds a CD. I choose the plain sha256sum text format over a private binary or INI-style list. That way anyone can check a burned or copied medium with a stock tool, and the installer's parser stays simple.

The format details matter. Each line is the lowercase hex digest, two spaces, then the path relative to the Course directory with forward slashes, ending in a newline. An example is `Prg/Prg/Reader.ex_`. The checksum file must be written last and must not list itself. Each CD selected by name or "all" probably needs its own file. The test should pin that a packed program file appears with exactly that separator and path form. It should also pin that `sha256sum --quiet -c` run inside that directory succeeds.